When a reconstruction produces a NaN RMSE, for example because an input pixel is infinite, the linrec programs and the POCS progress line print "-nan" or "nan" depending on the compiler and processor. They should always print plain "nan", so the output is predictable and the tests behave the same on every platform.

Right now linrec_main passes compute_rmse straight to printf with "%f", and print_rmse does the same on stderr. A NaN formed by ∞ − ∞ in the transforms carries whatever sign the hardware and code generation gave it, and printf shows that sign as "-nan". I will clear the sign only in messages, through a small helper in the core header. It returns x unchanged unless it is a NaN, and in that case returns the NaN with its sign cleared. Files of values, such as the RMSE text file and the images, keep the bits the arithmetic produced. I don't want to normalise NaN inside compute_rmse, because that would hide real results from the files.

The linrec test sets one pixel of a 16×16 phantom to infinity, runs linrec_2d and checks that the output ends with " RMSE = nan". A POCS test calls print_rmse with a NaN of each sign and expects " (RMSE = nan)" both times. Separately, the soft-threshold tests should check NaN results bit for bit, with signed and payload NaNs in every lane and in the tail. That needs a double_with_bits helper.